A script call can run far past its time limit before it is aborted. The limit is only checked every few hundred statements, or right after a native's wait for the server. So a loop whose statements are each slow, or one native doing a lot of work sized by the script (a sort, a search, drawing a huge polygon), runs well over the limit. The call should end within one statement of its limit or of a close request. Long-running natives should be able to notice this and stop partway.

Right now the line callback counts statements in t_calls.Statements and reads the clock only once kKyrnScriptClockStride (256) have passed. Close requests are the exception, checked at every statement. The other exception is after a native's wait, where TKyrnScriptNativeWait sets ReadClockNow. So the overshoot is up to 256 times the length of a statement, and a statement that calls an expensive native can be long. The only escape hatch covers natives that wrapped their wait in the RAII type. Work that is not a wait, or a native nobody wrapped, goes unseen.

I'll read the clock at every statement instead. A clock read costs a few tens of nanoseconds, and that makes the Statements and ReadClockNow bookkeeping and the native-wait type unnecessary. Tuning the stride smaller would only shrink the problem. Keeping the flag would still leave the overshoot tied to which natives remember to set it.

Statements are not the whole story, though. Natives whose work grows with the script's input should ask KyrnScriptCallOverdue as they go; the graphics Render and HitTest loops now bail out through Interrupted(). A native inside a nested call it made cannot be aborted there, so this header gets KyrnScriptCallsMustEnd, which reports the same condition without aborting or logging. Every remaining user of TKyrnScriptNativeWait still needs a look and a switch to the new calls, and the header comment has to describe per-statement checking.

Tests should pin down four things:
- A script whose every statement calls a slow native stops at the first statement past its limit.
- A close request ends calls at their next statement with kKyrnScriptEndedText.
- KyrnScriptCallsMustEnd returns false outside calls and never aborts or logs.
- An aborted context is reported only once.